During a search, the display repaints changed pictures as eagerly as cheap text. A plot that takes milliseconds to paint then slows the search down. Costly pictures should wait for their share of the search's time, cheap ones should still show at once, and each new search should start that wait over.

The widget mirror probably repaints a changed picture whenever it is asked during a search, no matter how long the last paint took. When a picture that took 10 ms is redrawn on every step, that paint time adds up. A plain frame interval, like the gated frame spacing the platform gets, would space all updates the same way. It would also hold back cheap pictures that should simply appear. So I want the mirror to remember the cost of the last paint, in nanoseconds, and to report a picture as due only once enough search time has passed to cover that cost.

Outside a search (defer false), a change is repainted at once and its cost is recorded. After a costly paint, the first due check of a search must be false. An immediate second check must be false too. Flushing at the end of a search has to reset the clock, so the next search starts its wait anew. A picture that took 0.1 ms must be due right away. The test pins down these cases with a QLabel as the picture.